The thumbnails and the thumbnail folder are created with the permissions the umask leaves, so under a permissive umask such as 0 or 002, other users or the group can change them. These files are often made in folders that other people, often root, own. Whatever the umask, nobody but the owner should be able to change what the tool creates.

Right now PosixFileWriter opens its files with a fixed 0666, both on the O_TMPFILE path in StartUnnamed and on the hidden-name path in StartNamed. PosixFolder::Open makes the rendition folder with mkdirat at 0777. So the only thing that takes away group and other write is the umask. A umask of 0 or 002 leaves the files group- or world-writable, and the folder too. The fix is to ask for less when creating: 0644 for rendition files and 0755 for the rendition folder. The umask can still take more away but can no longer grant write to others. I plan to name these two limits as constants in the writer's header so both call sites use the same values. I'd rather not chmod afterwards, because that leaves a window where the file is writable. It also adds another call that can fail.

PosixFileWriter is generic, so I won't hard-code 0644 in it. Instead it gets a mode parameter that defaults to 0666 and is stored in mode_. Other callers probably keep today's behaviour. PosixNewFile passes the file mode explicitly, which also means passing an empty NamedHook before it. If the folder already exists (EEXIST), its mode stays untouched. A test should run under umask 0 and umask 002 and check that the folder, a thumbnail, and the hidden state file have no group or other write bits.